Authors working on the game have no way to reach author-only tools from a running build. When author mode is on, they need an extra set of key bindings next to the player's, and the names data has to be loaded at startup so those tools can use it.

Right now init() starts SDL, loads the game texts, applies settings and installs only the player key table (playerKeys = playerKey) plus the page-save keys. Nothing checks whether this is an author build, and the names data is never loaded during startup. I'll load names right after loadGameTexts(), so they exist before any input handler could look them up. I'll install authorKeys only when authorDevMode() is true, which leaves a normal player build unchanged.

I'd rather gate this in init() than register the author keys every time and filter them in the event code, because with the gate, player sessions never carry the extra bindings at all. Other pieces still need a look: where authorKeys and authorKey are declared, how the event dispatcher walks the extra table, and whether namesLoad() copes with missing data. A test should check that authorKeys stays unset when dev mode is off and is set when dev mode is on.